The benchmark tool can only generate a synthetic library and run timing benchmarks against it. Nothing measures how long the real import takes on an actual source tree, and nothing checks that importing a tree and writing its classes back gives files that match the originals. I want two more commands. `import DIR` runs the import the way the import dialog does, times it against ctags, and takes an optional `--keep FILE`. `roundtrip DIR` imports, writes everything back, compares, and takes an optional `--out DIR`. Both should accept `--template PATH` like `generate` does. They matter for catching speed and fidelity regressions on real code.

The tool's `main` dispatches on the first argument to `generate` or `run`. Anything else prints `Usage` and returns 2. `generate` works out the supplied empty library inline. It takes `--template` if given, and otherwise uses `../bin/BVQ_JQ.mde` next to the application's directory, since the build puts the library in bin/ beside the tool's tools/ folder. The new import bench needs that same default, because every import copies the supplied library into a temporary directory first. So I move the expression into a small `suppliedLibrary(args)` helper, and `generate` calls it instead of repeating the logic. The comment about bin/ and tools/ is copied into it, and stays in `generate` too.

The import and roundtrip commands share nearly all of their argument handling. Both need a source folder at position 2 and the template, and each has one extra option. One `importOrRoundTrip(args, roundTrip)` function fills an `ImportBenchOptions` and then calls either `runRoundTripBench` or `runImportBench` from the new importbench module. That is simpler than two near-identical functions. The options struct already documents that an empty `keepLibrary` means the library is not kept and an empty `outFolder` means a temporary folder, so a missing option maps to an empty QString through `value_or(QString())`. Only the option that belongs to each command is read, so `--keep` is ignored by roundtrip and `--out` by import.

For edge cases, a missing DIR or a DIR slot holding something that starts with `--` should print usage and return 2, matching the tool's other failures. I don't validate that the folder exists here. `importTree` resolves it to an absolute path and lists its files, and whether a missing folder produces a sensible message there probably still needs a look. A bare `--keep` with no value falls through `optionValue` as absent, which means the library is not kept.

The usage string needs the two new lines so that running with no command shows them. A test should pin down that `import` and `roundtrip` without DIR, or with an option in its place, exit 2. It should check that the template default still resolves for `generate` after the refactor, and that `--template` overrides it for all three commands. The roundtrip comparison itself belongs to the importbench tests, not to this dispatcher.